The automatic player gives a level up only after a limit of 18000 frames fixed in the code. A run or test cannot shorten it, so checking what happens after a level is given up means minutes of play. The limit should be settable per run with --autoplay-level-frames.

Today the autotune header defines kAutoLevelFrameLimit as 18000 frames, counted across all attempts at a level. TAutoPlayer::OnLevel compares framesBefore plus world.stepCount against it: past the limit, it reports the level, passes the gate and marks it given up. Past half of it, it tells the input device to Hurry and leave far crates alone. Because the limit is a compile-time constant, any test of the give-up path has to play out the full limit. I am making it a run option, runOptions.autoplayLevelFrames, read in both places, with the half check kept as integer division. The header keeps only a comment pointing to the option. The option's parsing and default still need a look. The default should probably stay 18000 so campaign benchmarks behave as before, and a zero or negative value should probably be rejected.

The test for this also builds campaign levels by hand, as a modder would. So LoadLevel sets a currentLevel global, and a given-up level then leads to the next level rather than to a new campaign at level 1. The test writes level2 with no gate and level3 with a gate under the player, and runs with a limit of 200. It checks that level2 reports "gate no", that level1 never appears, and that level3 reports "gate yes".